When the wizard can't open its window, the error only reports DISPLAY and WAYLAND_DISPLAY and claims no display answers. Often a display is present but Qt lacks a usable platform plugin, so the message misleads. It should cover both causes, report QT_QPA_PLATFORM, and list the platforms Qt says are available, so users can retry with another one.

EndWhereNoDisplayAnswers is a Qt message handler. It currently prints a fixed line saying no display answers, with the quoted values of DISPLAY and WAYLAND_DISPLAY or "not set" via the named lambda, points to vornetad-cli, flushes stderr and calls _exit(1). It ignores the message Qt actually passed in. When the real cause is a missing or failing platform plugin, that text blames the display and hides the list of plugins Qt has.

I'll reword the line to name both causes and add QT_QPA_PLATFORM through the same named lambda. I'll also pull the tail of Qt's message starting at "Available platform plugins are:" and run it through simplified(), because Qt probably spreads it over several lines. That is better than rebuilding the list myself, since Qt already knows what it has. If that text is missing, indexOf gives a negative value, platforms stays empty, and I skip the extra space so no gap is left. A test should check both cases, with and without the available-plugins text.